When the index build walks a drive, entries whose names contain a "\" or "/" are dropped without a word, because no path can name them. The build should count them and report each one next to the unreadable folders and too-long paths. That way a user can see what the index is missing and why.

Today the name build's walk callback handles two kinds of left-out notices, kWalkUnreadable and kWalkTooLong. It bumps unreadable_folders or long_paths in NameBuildStats and forwards the kind to on_left_out. The walker, though, drops names that fail name_is_reachable silently, so they never reach the callback at all. I plan to add kWalkUnnamable to the walk kinds and have the walker tell it with the folder and name joined. The header then needs an unnamable counter in NameBuildStats, and the on_left_out comment must list the new kind so callers know it can arrive.

For the error argument I'll pass ERROR_INVALID_NAME, in the same way the too-long kind passes ERROR_FILENAME_EXCED_RANGE. The printer still needs its own reason text for this kind, and its summary must count unnamable too. In two-pass walks, folders should be told only by the folders pass so nothing is counted twice. A test should create a name containing a separator and check that unnamable is 1, that on_left_out gets kWalkUnnamable exactly once, and that the name is not in the index.